When the launcher, or anything else running on the test board, is built with a sanitizer and hits a fault, the process prints a report to its standard error and dies. Today the board tests never look at that output. A test can pass even though a sanitizer caught a memory error or undefined behaviour, as long as its own assertions happen to hold. I want every board test to fail whenever a sanitizer report shows up on the board's output. That includes boards a test takes down itself, not only the one the fixture owns. The failure should include enough of the report to act on.

The BoardTest fixture makes a scratch app directory in SetUp. In TearDown it resets board_ and removes the directory. Nothing in it reads the board's lines for ASan, LeakSanitizer or UBSan output. Checking only board_ in TearDown would miss boards a test builds and drops on its own. The board also only has the launcher's standard error in full once it has been read to its end. So the right place for the check is the moment each board is taken down. The board side gains a static stop hook, set through set_stop_hook, which is called with every board during stop after stderr is drained. The fixture installs a checker in SetUp and clears it in TearDown after board_.reset(), so the hook never outlives the test.

The checker scans lines() for a small set of markers: "ERROR: AddressSanitizer", "AddressSanitizer:DEADLYSIGNAL", "LeakSanitizer", "runtime error:" and "ERROR: UndefinedBehaviorSanitizer". On the first hit it records one ADD_FAILURE with up to 40 lines from the match onward, then returns, so a long report does not produce a pile of failures. ADD_FAILURE rather than a fatal assertion is needed because this runs while a board is taken down, which can be in teardown or in the test body.

There is a timing edge. A fault caused by the test's last step may still be printing when TearDown runs. Under __SANITIZE_ADDRESS__ I call settle on board_ with Millis(100) and Millis(500) before the reset, so the report has time to arrive. A test should show that a launcher which trips a sanitizer fails the fixture, and that a clean run stays quiet.